A decoded item that sits paused holds far more decoded-picture memory than it needs. The queue stays at its playing size, and each buffer refresh also keeps a separate copy of the picture being shown. At 2160p that copy alone is tens of megabytes. A paused item should keep only what it needs to show its current picture and resume smoothly. It should still keep a picture on screen across seeks and a nearer end time.

Right now refreshBuffer() calls keepShownPicture() every time the decoder reports a frame. So held_ always duplicates the picture the decoder's queue already holds, and that is a full extra picture for as long as the item lives. The decoder is gaining a standing mode: while the item is paused by its player, the queue shrinks to roughly one large picture and the read-ahead shrinks too. Its queue also keeps the picture that is showing until a newer one is due. With that in place, the item can drop held_ once the decoder has a frame again, and set held_ only when the queue is about to lose the shown picture. A seek is one such moment, going by the old comment. Another such moment is endTimeChanged(): a nearer end discards queued pictures past it, possibly the visible one. So it keeps the shown picture before calling setEndTime.

Standing must follow pausedByPlayer(). It goes into settings at startLoading() and is pushed again in timelineChanged() next to setClock. A seek or load in progress by itself must not count as standing, because the item might be asked to start meanwhile. The player's carry-over picture across a seam should likewise be dropped once the next item shows its own. A test should check that the earlier item's last picture becomes detached after the seam.